Two tests that check the memory limits on reading run documents build very large inputs: one writes a perf_info.json of 150,000 periods, over 4 MiB, and the other builds about 20 MB of JSON text in memory. They make the suite heavy and slow only to get past a limit. Both should keep checking the same things with inputs under 1 MB. A document held whole must still be refused for the memory it would take. A document handed to a reader one period at a time must still be read, and refused when the reader itself keeps too much.

Today `ALongRunHandedToAReaderHoldsOnlyWhatTheReaderKeeps` goes over the limit with sheer size. `EndDocument(150000)` gives a file over 4 MiB. The test expects a refusal that names 25 MiB, which I take to be the budget scaled from that file's size. The JSON limits test does the same with 10,000 periods, each carrying a 2,000-character note. Neither test needs bulk text. It needs a document whose held footprint is large next to its text.

Empty objects give that cheaply. Each `{}` costs two or three bytes of text, but each probably costs far more to hold as a Json value. So I give `EndDocument` a third argument, `reports`, with default 0 so existing callers keep their output. Each period then holds that many empty objects in its reports array. With 4,000 periods of 64 objects the file stays under 1 MB, and the test asserts that with `ASSERT_LT`. Held whole, it should still pass the 16 MiB that a budget allows at least. At this file size the budget comes from that floor, not from the file, so the expected message becomes "would take more than 16 MiB of memory to read". It is worth confirming that 256,000 empty objects really count for more than 16 MiB under the footprint measure, or the "kept in the document" case will read the file and the test will fail.

The reader cases have to be scaled to the new count. At 8 bytes kept per period, 4,000 periods come to 32,000 bytes, well inside the budget, so the read succeeds. The reader should see 4000 periods and the document's periods array should be empty. At the old 1024 per period, the reader would keep only about 4 MB in total, which no longer crosses 16 MiB. I raise it to 8192, about 32 MB, so that case still fails on what the reader keeps, not on what the document holds. I could have lowered the period count instead, but then the held-whole case might not clear the floor.

The JSON limits test gets the same treatment. The 2 KB note becomes a `cells` array of 64 empty objects, there are 4,000 periods, and the expected counts become 4000 and a last index of 3999. The nested `periods` member inside each item and the top-level `average` stay as they are, because they pin down that only the top-level array is handed on. I also reword the comment on `BoundedBuilder` to say more plainly that open containers sit on an explicit stack, not the program's own call stack. Only the one on top grows, so the places of those below it stay put.